The program's file dialogs open too small, so the size, type and date columns are cut off. They also start in a folder that often has nothing to do with what the user just did. Every open, save and folder dialog should open large enough to read those columns whole. It should start in the folder last used for that kind of file during the run, else in the caller's folder, else in the documents folder, so users stop navigating back each time.

This header already holds shared UI helpers like checkTextLengths and buttonRow, so one common entry point for file dialogs fits here. Callers can then describe what they want (mode, kind, title, start folder, proposed name, filter, default suffix) and get back a path, or an empty string on cancel. The QFileDialog static helpers can't be resized, and I can't reach their tree view header. So I build a QFileDialog instance, resize it, and find the "treeView" child. I stretch the name column and size the others to their contents. The last folder is kept per kind in a static hash for the run only. In Folder mode I store the chosen path itself, otherwise its absolutePath. Save mode uses AcceptSave so the user is asked before a file is replaced. Open with AnyFile lets a new name be typed.

For the start folder, a remembered or caller folder that no longer exists is skipped. The final fallback is documents + "/kestrino" when that exists, otherwise plain documents. Every existing dialog call in other files still needs to be switched over. A test should pin down the order in startFolder and the fallback when a folder is missing.